The simulator picks the names of its driver socket directories and legacy driver sockets from constants in the PCIe driver protocol header. The library takes the same names from its own description of driver classes. So two sources name the same directories and can drift apart. If they diverge, the simulator creates sockets where no client looks, and nothing fails until a connection silently finds nothing. The simulator, the benchmarks and the device layer should all take the interface-class directory names and the legacy name prefix from the single shared definition of driver classes.

Right now `Simulator::pathOf` chooses a GUID string from `DP::kPcieInterfaceClass`, `kLegacyInterfaceClass`, `kBb2InterfaceClass` or `kUsbInterfaceClass` depending on `ep.family`, with PCIe as the fallback. For legacy-named endpoints it builds the name from `DP::kLegacyNamePrefix`. `start` loops over the same four protocol constants to create `root + "/drivers/" + guid` for each class. The client side opens drivers through `Xp::NewDriver(DriverClass::...)`, and the driver-class header now sits at `devices/DriverClass.h`. If the simulator keeps using its own set of strings, the shared header is not the only thing a rename or a new class has to touch, and that is exactly where mismatches creep in.

I'll include `devices/DriverClass.h` and map each family through `Vdapi::DriverClassGuid(Vdapi::DriverClass::...)`, with Legacy going to `LegacyPci`. The legacy socket name becomes `Vdapi::kLegacyDriverNamePrefix`, and the directory loop iterates over `DriverClass` values rather than raw strings. An alternative is to leave the protocol constants in place and define them as aliases of the shared ones. That would still leave two spellings in use and keep the simulator depending on the PCIe protocol header purely for names, so I'd rather point every caller at one place. The per-family `if` chain stays as it is, PCIe default included. Only the way the GUID is obtained changes.

Other code moves along with this: the benchmarks that connect to the PCIe socket, the enumerators that loop to `kMaxDriverInterfaces` in place of `DP::kMaxInterfaces`, and the headers that move the `DriverClass` include. I still need to check whether `DP::kLegacyNamePrefix` and the interface-class constants have any remaining users before I drop them. A test should confirm that the directories `start` creates and the paths `pathOf` returns match the paths the client derives with `RunDir::driverInterface(DriverClassGuid(...), n)` for every class, and that legacy names match as well.